The 2D graphics startup always installs the fixed-function GL driver, so web builds go through the toolchain's fixed-function emulation instead of a WebGL driver that batches its drawing. Startup should pick the right driver for each platform, with the same backbuffer target and font setup as before.

Today StartGraphicsModules marks the modules started, takes a flip hook id and registers the default font file. It then calls SetGraphicsDriver(GLTela2DDriver(), GFX_BACKBUFFER) and includes gl_tela2d_driver.h only for that call. I could put an #ifdef for the web build right here, but the driver choice belongs next to the drivers. So I'll include a small platform header whose factory returns the GL driver on desktop and the batching WebGL driver on the web, and this file stops knowing about either. The target stays GFX_BACKBUFFER, and the font and hook setup before it doesn't change.

The rest has to fit together. The image frame type moves into its own header behind a drawer interface, so both drivers can draw frames. The lost-context code must reset the emulation's state only when that emulation is present, because the batching driver rebuilds its own objects. Tests should check that startup installs the platform's driver, that desktop still gets the GL driver, and, where possible, that a restored context still redraws.